When a writer is killed at the wrong moment, replacing a file leaves a hidden ".orvtmp" temporary beside it. On Linux that happens between naming the replacement and the rename. Where the file system has no unnamed files, it can happen at any point during the write. On Windows a killed writer leaves "<name>.orvtmp…" behind. Nothing ever removes these, so they pile up next to user files and can be large. The next write of the same file should remove only that file's abandoned temporaries. It must never touch one a live writer is still using, and never anything that merely looks similar.

Today, on POSIX, make_temp first tries an O_TMPFILE on Linux. If that is not available it creates ".<base>.orvtmp<suffix>" with O_CREAT|O_EXCL. An unnamed temporary gets a name from name_unnamed through linkat on /proc/self/fd just before the rename. On Windows the temporary is "<target>.orvtmp<suffix>", opened with share mode 0. Both paths leave the temporary behind if the process dies at the wrong moment, and nothing cleans it up later. The writer-killed test even claims that no temporary remains, which is not true for a kill between linking and renaming.

The hard part is telling a dead writer's temporary from a live one. A time threshold alone would delete a slow writer's 64 MiB file in mid-write. On POSIX I use flock instead. Each writer takes an exclusive non-blocking lock on its temporary and holds it until the temporary is gone. For O_TMPFILE the lock goes on before any name exists. A later linkat only adds a name to the same inode, so the lock already covers it. The cleanup then opens each candidate with O_NOFOLLOW and O_NONBLOCK, keeps only regular files and tries LOCK_EX|LOCK_NB. It unlinks only if it gets the lock and the name still refers to the inode it holds, which I check with fstatat against fstat. If the lock fails for any reason, including a file system without locks, it leaves the file alone.

There is a race for named temporaries. Between the writer's openat and its flock, another writer's cleanup could lock the fresh file and unlink it. So after locking, make_temp checks that the name is still its own file. If the lock is refused, or the name is gone, it unlinks the name only if that name is still its own file, and retries under a new suffix. After 101 attempts it gives up with EBUSY. lock_temp treats only EWOULDBLOCK as failure. On a lockless file system the writer proceeds unprotected, and the cleanup in turn removes nothing.

Matching has to be strict. The prefix alone is not enough, because names like ".plant.ini.orvtmpnotes", "…1-2-3.bak", "…1-2-G" and other files' temporaries must survive. I add is_unique_suffix, which accepts exactly what unique_suffix produces: decimal, dash, decimal, dash, lowercase hex, and nothing after that. I also factor out kTempMark and temp_name so the producer and the matcher cannot drift apart. I read the directory entries into a vector before opening any of them, so I am not unlinking while iterating. The cleanup runs in replace_file_contents right after open_folder and is best effort throughout.

Windows has no flock to rely on. A live writer's handle without sharing already makes DeleteFileW fail. The gap is the moment after the writer closes the handle and before MoveFileExW. To cover it I spare anything written less than a minute ago, and also anything stamped in the future. The search uses FindFirstFileW on "<target>.orvtmp*", skips directories and applies the same suffix check. The header documentation needs both behaviours described.

The test should create a mix of entries: two plain leftovers with valid suffixes, one held under flock by the test, a folder and a symlink with valid names, and the look-alikes above. After one write, only the two leftovers may be gone, checked with symlink_status so a dangling link counts as present. After the held descriptor is closed, the next write must take that one too. The killed-writer test should allow a leftover ".batch.json.orvtmp…" only if it holds the complete replacement.